Shape and Line controls have no rendering test yet. Nothing checks that each of the six shape kinds draws at the right twips position, that a solid fill paints its colour while a transparent fill lets the form's background show through, or that a thick diagonal line actually reaches the pixels it should cross. I want a rendering check for these controls that catches regressions in their drawing, and that also writes out an image a person can look over.

The existing sample-window tests already lay out a form in twips, render it with ui::renderToImage, and compare pixels. I'll add one more in its own anonymous namespace. It places a white form and six ui::Shape instances, kinds 0 to 5, side by side, each in a 1300 by 900 twip box stepped 1450 twips apart. Each has a blue border of width 2, a 0x00C0FF fill colour, and a fill style that alternates between 0 for even kinds and 1 for odd ones. A red ui::Line of width 3 runs diagonally below them. At 15 twips per pixel, the first box starts at pixel 10 and its centre is about 43 and 30 pixels further in. The second box starts at 1600 twips, which is about 106 pixels.

Kind 0 with fill style 0 should be filled, so its centre must equal the fill colour. Kind 1 with fill style 1 should be transparent, so its centre must be white. Any inset a square gets inside its box is symmetric, so the centre of the box stays the right sample point. The line's midpoint lies at y 140 pixels, below every shape box, so a shape cannot hide it. A width of 3 also leaves room for rounding on that pixel. I'll pick only interior points, because pixels on the edges depend on antialiasing. I'll finish with qvtest::renderForm(f, "shapes") so the image can be inspected by eye.